The identity tests and the codesign tests each carry their own helpers for running child programs, running code as another user and making scratch directories. These copies overlap and drift apart. Every test should use one shared set of helpers.

Right now the secret-service key store test calls testing::runProgram with a map of environment overrides. That is the signature the identity test helper header declares, alongside WaitingChild, runAsUnprivilegedUser and ScratchDirectory. The codesign tests have their own runProcess and ScratchDirectory. I am moving all of this into a shared test support area and dropping the identity-specific declarations. The shared runProgram takes its environment as a list of "NAME=value" strings, not a map, and it can take an in-child callback as its third argument.

In probePublicKey I would rather keep the map in the helper's own signature, so its callers don't change. Inside, I flatten the map into entries of the form name + "=" + value. Because the map is ordered, the entries come out in the same order every time. An empty map becomes an empty list, so the default call still behaves the same.

The file also needs to include the shared ChildProcess header. The existing tests should keep passing; the probe's JSON output decides whether they do.